When I press Ctrl-C while a headless capture is running, the encoder child gets the signal too, because it shares the terminal's process group. It dies on its own and leaves a half-written video behind. An interrupt should instead stop the run cleanly, end the encoder, and remove its partial output.

Right now EncoderProcess::Launch calls posix_spawnp with no spawn attributes. The encoder inherits obelisk's process group and gets the terminal's SIGINT directly. The headless front end is gaining a handler that notes SIGINT/SIGTERM and stops the run at the next retrace with the exit code 130. That plan only works if obelisk is the one deciding when the encoder ends. So I spawn the encoder into a group of its own with POSIX_SPAWN_SETPGROUP and pgroup 0. Terminal Ctrl-C then reaches only obelisk, which tears down the encoder and deletes what it wrote. I'd rather not ignore SIGINT in the child through a signal mask. Encoders may reset their handlers, and a separate group is the cleaner boundary. I destroy the attribute object right after the spawn, whatever rc turns out to be.

Edge cases: SIGTERM sent to obelisk's pid alone already missed the child, and that doesn't change. Something still has to end the encoder on the interrupt path. The existing cleanup that runs when capture_failed is set probably does this, but it needs a look. With the encoder outside the foreground group, anything that reads from the terminal would get SIGTTIN. Its input is a pipe or a redirected file, so that should be fine. A test should send SIGINT to the foreground group during a capture and check three things: exit code 130, the message about the video not being written, and no output file and no leftover encoder process.